Export Audio does not take the mix into account. When the window's transposition is set or some channels are muted, the exported WAV still renders the chosen tracks untransposed, with every channel playing. The length check that warns about over-long exports has the same gap. The exported file should sound like what the user hears during playback, so the transposition and muted channels need to carry through to the export.

Today exportAudio takes the file, the MIDI path, the track choice, the sound font and the status bar. It asks renderLengthMs for the length, compares it against DefaultMaxRenderMs before asking the user, and then calls the render with only the progress callback and maxMs. The rendering side already builds its play list through buildPlayList. That function is gaining a ChannelMask next to the PlayAdjust, so renderFile and renderLengthMs can take both. exportAudio never passes them, which means the defaults apply: no transposition and no muting. The window already collects the adjust and the channels in runChoices. So the fix is to add a PlayAdjust and a ChannelMask parameter to exportAudio and forward them to both the length estimate and the render. The caller then passes c.adjust and c.channels.

The length has to be computed with the same adjust and mask as the render. Tempo changes the duration, and muted channels may shorten it. If the two disagree, the user could be asked about a length the export never reaches. I will keep the parameters required instead of defaulted, so no call site can quietly drop the mix. A test should export with a channel muted and a transposition set, then check that the estimated length and the rendered audio follow the mix.